The path helpers header still declares IncludeTrailingBackslash and ExcludeTrailingBackslash. They are probably unused now, and they keep dead surface alive along with tests that pin it. Drop them so the path API offers only what callers rely on, keeping the drive-root and join behaviour intact.

Right now the header declares two trailing-backslash helpers. IncludeTrailingBackslash appends a "\" unless one is already there. ExcludeTrailingBackslash chops a final "\" unless the string is a drive root, which it checks with IsDriveRoot. Joining is now done by JoinPath, and the new job-reading code builds paths by concatenating with a "\" directly. So these two helpers have probably lost their callers. I still need to grep the whole project before deleting them, because any remaining caller would break the build.

Removing them touches three places: the declarations in this header, the definitions in the source file, and the four expectations in the path test. I'll rename that test to JoinAndDriveRoot, since what it still covers is JoinPath and IsDriveRoot. Those checks should stay as they are: "C:\" plus "a" gives "C:\a", "c:\" counts as a root, and "C:" and "C:\a" do not. The drive-root behaviour lives on in IsDriveRoot, so nothing is lost there.